The haplotype scan header declares its types and functions, such as scan_settings, scan_result and scan_haplotypes, in the global namespace. Its includes point at the old "base/" and "input/" record locations. The declarations should live in the project's velmora namespace and use the consolidated "records/" headers, so that names don't clash globally and the layout stays consistent.

Right now this header pulls estimation_records.h from "base/" and genotype_records.h from "input/". Its declarations, scan_settings, without_keyin_slot, scan_haplotypes and the rest, all sit at global scope. The sibling risk calculation header is getting the same treatment: its records are being moved under "records/" (errors.h becomes faults.h) and its contents wrapped in namespace velmora. This header has to follow, or it includes paths that probably no longer exist and its names stay outside the namespace its record types are moving into.

I'll fix the two include paths and open namespace velmora after the includes. I'll close it after scan_haplotypes, with a closing comment. Standard headers stay outside the namespace. Every caller outside the namespace now needs qualification or a using-directive. The test helper file already adds "using namespace velmora;" and switches its include. The matching source file probably needs the same namespace around its definitions, or the symbols won't link. A test only has to confirm that the existing scan tests compile and pass unchanged under the namespace.